The integer and float spiral-solver shaving constraints each carry their own copy of the same machinery. That includes the counting watch (propagation stamp, count, threshold, active flag, reset and finish) and the loop that shaves a variable's upper bound by testing slices. The two copies differ only in how the variable's handler is suspended and how a midpoint is picked. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation for both, with the current behaviour kept exactly.

In the float file, `QrcSpiralSolverFloatCtI` keeps `_count`, `_stamp`, `_active`, `_threshold` and `_level`, with the level clamped to at least 3. Its `propagate` resets the count whenever the propagation stamp changes. Once the count exceeds the threshold, it sets the active flag, suspends the float handler and pushes the companion with `pushUnlessNested`. `reset` clears the count and flag and resumes the handler, and `finish` also restores the threshold to the level. The integer class does the same, except that it null-checks the handler because a constant has none. `StrongConsistencyFloatConstraintI::propagate` then loops while `hi > lo + 0.0001`. It takes `mid = lo / 5.0 + hi * 0.8` under nearest rounding and stops if mid is not strictly between lo and hi. It calls `w->reset()` and tests the slice [mid, hi]. On refutation it sets hi = mid. If the watch is still active it moves lo to mid and hi to the result. Otherwise it calls `finish` and bounds the variable by the result. After the loop it calls `finish` and bounds by hi. The integer loop is the same except for its midpoint rules.

I'll lift the watch into a base class, `QrcShavingWatchI`, that both spiral solvers derive from, with a `startCounting` call in `post`. The only per-type part is suspension, so a private virtual `setVariableSuspended(bool)` covers it. The float override calls suspend or resume directly, and the int override returns early with no handler. A template on the variable type would also work, but a virtual hook keeps a single non-template base. The shaving loop becomes a template function, `qrcShaveMaximum`, because the value types differ. It takes the watch, the bounds, a `nextMid` callable that yields a midpoint or reports there is none, and a `test` callable wrapping `testFloatgoalI` and `solveInPropagation`. It returns the bound, and the caller passes that to `setRange(-Inf, ...)`.

Things I must keep: the level clamp to 3 now has to live in the base constructor. The base must hold `_companion` generically enough for both companion types. `reset` has to run before every test, and `finish` has to run on every exit. In the float `nextMid`, the strict-inside check is what stops the loop when no double lies between the bounds, so it must return false there. The `QROSIMPLECLASS` lines still name `QrcConstraintI` as parent, and that needs a look against the new base. The headers drop the now-inherited members and the forward declarations of the companions.

Tests should check several things. The watch should activate only once the count passes the threshold within one stamp, and a new stamp should clear it. The float shaving should give the same upper bounds as before, including when the watch deactivates mid-loop. Very narrow float ranges should terminate. Integer shaving on negative ranges like [-5, -3] should still make progress.